In the hourly forecast, the detail (quarter-hour) rows show times like "12:45 PM". That text is wider than the row's time column, so it gets clipped. Every part of an hourly row should show in full, with no overlap, in both the hour-only and hour:minute formats and in both °F and °C. This includes the widest values: a noon hour, a three-digit temperature, 100% precipitation and a long wind string. The row's right-hand arrow should keep its own column.

HourlyCell builds its row by hand. The time label sits at x 8 and is 58 wide in a bold 15-point font. After it come the icon at 66, temperature at 114 (56 wide), precipitation at 172 (46 wide) and wind at 220 (84 wide). The arrow sits at 306. At 58 points the time label fits "12 PM" but not "12:45 PM", which the detail mode uses. I could shrink the time font for detail rows or drop the arrow there. The arrow's column is still needed for the hour rows, though, and a smaller font would look out of place next to the other rows. So I'll take the space from the slack that already exists. The time label moves to x 6 and widens to 70. The icon moves to 76. Temperature narrows to 54 at 122, precipitation narrows to 42 at 178, and wind keeps 84 at 222, so it now ends right where the arrow begins. Neighbouring frames now share edges, so I need to confirm that Rect::intersects doesn't count a shared edge as an overlap.

The narrower temperature and precipitation columns are the risk. "104°" at bold 18 and "100%" at 15 must still fit. A test should build a 12:45 PM hour at 104°, 100% precipitation and a 45 WSW wind. It should load the cell in both time formats and both units, then check that each label's text width stays within its frame and that no two parts overlap. It should run the same check over the detail rows of a HiRad location.